Several test files each define their own identical helper that builds a scenario starting from a given preferences record. The copies can drift apart, and each new suite has to paste the same few lines again. There should be one shared definition that every suite uses. While touching the music tests, one multi-line expectation list also needs reflowing.

The same anonymous-namespace helper, withRecord, sits in at least four test files. Each copy creates a Scenario, calls writeRecord with the record, and returns the scenario. I want one definition in the shared test support code, next to namedRecord, declared in the header beside Scenario with a short comment. Each suite then gets a using-declaration and loses its local copy. A using-declaration fits because those files already bring Scenario in that way. I could instead keep the copies and simply mark them inline, but that would still leave several definitions to keep in sync.

The music test file only gets reformatting. The hasInOrder list in AFileThatCannotPlayTurnsTheMusicOffAndSaysSo is rewrapped the way the formatter lays it out, and its order and contents stay exactly the same. No new test is needed. The existing suites compiling against the shared helper and passing unchanged is the check.